The tape command-line module should only turn analysis requests into command strings and map amplitudes to track-bar positions. Today it also opens TAP files on disk to read a header byte. That file probing should be gone, so the module does no file I/O.

Right now `tapVersion` opens the path with an `std::ifstream` in binary mode and seeks to offset 12. It returns that byte as an unsigned value, or `std::nullopt` if the open fails or the byte cannot be read. It is the only reason this file includes `<fstream>`. The rest of the file is pure string building, such as `analysisCommand` and `quotedArgument`, so this function does not fit here. I am removing it outright rather than tidying it in place. I also drop the `<fstream>` include and probably the declaration in the matching header.

Before doing that, I need to check for callers of `tapVersion` across the project. Any caller would need its own way to read the version, or the build breaks. The `TapVersionProbe` test goes too. It was the only user of `tests/support/TestFiles.h` in the test file, so that include goes with it. The test file probably picked up `<functional>` through that header, so I add `<functional>` directly to keep the file building. The remaining command-line and amplitude tests, such as `TrackBarFollowsTheNumberScaled`, should pass unchanged. They confirm that removing the probe does not affect the string-building behaviour.